On the comparison tab, the "Exportar artículos con diferencias" button does nothing useful today. It only answers with a "not yet available" notice, so a supervisor can't send the articles with count differences to the handheld for a recount. The button should export the rows currently shown in the grid, in the grid's order, as an XML file in the configured Pocket PC folder. Each row should carry its key, name and theoretical stock. If no folder is set in the module preferences, the export should be refused with the usual message asking for a path.

Right now the main window connects ComparisonTab::exportRequested to a lambda that calls notYetAvailable with "Exportar artículos con diferencias". Clicking btnExportarDiferencias therefore only shows that placeholder text. The tab already has a model behind the grid. The device side already knows how to write files for the terminal and which folder to use, and the Pocket PC folder lives in the settings store under inventory::names::PocketPcFolder. So the missing piece is the link between what the grid shows and a device export.

I plan to take the rows from m_comparison->model().rows(), turn them into export rows with inventory::comparisonExportRows, and pass those to m_devices->exportDifferences. The other option would be to query the database again with the scope's difference filter. I'm deliberately not doing that. The user has already chosen chConDif and pressed btnMostrar, and the file should hold exactly what they are looking at, in the same order, line first and then name. Reusing the model's rows keeps the file and the grid from drifting apart. It also keeps whatever sort the tab applied.

There are a few edge cases. With no Pocket PC folder configured, the export must refuse with "Debe indicar una ruta en preferencias del módulo." and write nothing. The folder value may end in a slash, and the final path should still be the folder plus "/ARTICULOS_PROD.XML". On success, the message is "El archivo se generó correctamente.\rRuta de ubicación:\r" followed by that path. Rows without a difference must not appear when the differences filter is on, because they are not in the grid. The stock written out should be the theoretical existence, not the counted quantity.

The test needs three articles. One has a count equal to its stock and two have differences, one of them with an empty line so it sorts first. The steps are: click export with no folder and check the refusal, then set the folder with desk.settings.WriteSetting using inventory::keys::ProgramWrite, tick chConDif, show, and check there are two rows in the grid. Then export and check the success text and path. Finally read the file back and check four things. T3 comes before T2, T1 is absent, there are exactly two "<ROW " elements, and NOMBRE="Tuerca" and EXISTENCIA="20" are present. That last check confirms the theoretical stock of 20 is written and not the counted 15. The test also checks the button caption, so the accelerator text stays pinned. The scratch folder comes from testenv::scratchFolder, which is why the test file needs firebird_env.h, the settings store header and QFile.

Other parts also still need to change. The test that lists entries answering "not yet available" has to drop this button from its expectations if it enumerates it. I still need to check whether that test covers this button at all. comparisonExportRows and exportDifferences have to exist with the columns the XML needs, and I should look at how the existing device exports build their XML and report success, so this one matches them.